The extended analysis finds nothing useful in files that carry no symbol names: stripped ELF files, ESP images and raw firmware dumps. It only knows how to read an ELF file's symbol tables and sections, so these inputs come out empty, or with misleading ELF details. The analysis should still identify what it can in such images: the ESP-IDF application description and its version, and libraries recognised by strings they are known to contain. Such findings must rank clearly below real symbol matches, and the reports should state how the file was read and what cannot be known.

Today extended_analyse always opens an elfview over r->elf, then calls ev_read_symbols, ev_read_anchored and ev_read_bytes on the ELF file. The helpers that place and describe evidence (describe, extended_place, location_of) all take an elf_file and place offsets by walking its sections. For an input that is not ELF, or an ELF file stripped of symbols, the symbol readers have nothing to work on, and the section-based placement means little. The scan result can now carry an input, r->input, that holds the image as its reader decoded it. When that input is present, the analysis should work from that image rather than from the ELF tables.

I want a split at the top of the analysis. With an input, I clear the view's section count and zero the symbol refs so later steps see no symbols. I run ev_read_bytes over the input's bytes, which probably means it has to accept that byte view as well as an ELF file; that needs a look. Then a new reader adds what the input readers know beyond the raw bytes. I prefer this to making a fake ELF out of the image, because the image has no real sections, and inventing some would give wrong locations. The helpers switch to taking the scan_result, so extended_place can hand off to scan_input_place whenever an input exists and keep its section walk otherwise.

The new reader does two things. If the ESP application description is present and the ESP-IDF component is in the database, it adds one strong EVM_RECORD observation at the description's content offset. Its text holds idf_ver, project and version, and its version comes from ev_plain_version. Then it runs the library-strings scan over the whole image. Each hit becomes an EVM_LIBRARY_STRINGS observation. For its text, I copy the printable run at the hit offset, bounded both by the image size and by the text buffer. If that run is empty, I fall back to the rule's own string. Components missing from the database are skipped. In extended_points, any library-string observation is worth the full threshold, because the scan only reports a rule once its table's threshold is met.

Confidence is the main risk. A component found only by strings must not look as sure as a symbol match. So I record symbol_points on each finding. When that is zero and the built-in rules did not find it, the confidence becomes 0.30 plus 0.2 times the excess, which stays below the 0.55 where symbol matches start. Per-evidence confidence for library strings is 0.45, and they map to EVIDENCE_LIBRARY_STRING. When there are no symbols at all, the "why" text says the component was found without symbol names and is weaker than a symbol match, instead of quoting "0 of N symbol points".

Other code has to change with this. The finding struct needs the new field, and the extended_place declaration changes. The text report gains an input section and stops listing ELF headers, sections or symbols for non-ELF inputs. The CycloneDX output and the SBOM comment carry the input description, the image hashes and the absence statement. extended_findings sets subject.read_as.

Tests should check several things. An ESP image should yield ESP-IDF with the idf_ver version, placed by the input rather than by a section. A raw image containing a library's banner should yield that library with its confidence below 0.55 and the no-symbols wording. A hit at the very end of the image must not read past the buffer. An ordinary ELF file with symbols should report exactly as it does now.